Printing a prepared report always goes through the interactive print dialog. Callers that want to send a report straight to the default printer, such as a print button without confirmation, have no way to do that. We want a direct print path that needs no dialog, fails cleanly on an empty report, and can be tested without real hardware.

Today the print dialog seam only offers the interactive route. The fake in the preview tests counts how often the dialog is shown and, on confirm, returns whether to proceed. Direct printing needs its own seam method, useDefault, which sets up a QPrinter for the default printer or declines. I am putting it on the seam rather than building a QPrinter in place, because tests must not touch a real printer. The fake can then mirror the dialog path: with confirm false it declines, and otherwise it points the printer at a PDF file.

PrintDirect returns false for an empty PreparedReport before it asks the seam at all. It also returns false if the seam declines, and otherwise it passes the job to ReportPainter::printPages. The test needs to pin down several things. With confirm false the call fails. With confirm true it succeeds while the dialog counter stays at 0. The PDF it writes is more than 1000 bytes, so real pages were painted. An empty report fails even when confirm is set.